The Vulkan bridge calls into the host for any command the guest names, even when the guest's device or instance never enabled that command's extension or API version. Such calls can reach a driver entry point that is not valid for that object. The bridge should answer only commands the object actually offers. Any other call should get the proper Vulkan error, or be ignored or answered with 0 for void and value commands, with a log line naming what the command needs. The benchmarks and virtual-swapchain helpers must keep working once this gating is in place.

Today the generated guest wrappers forward straight to the host slot. In the benchmark, `BM_GuestCallWrapper` calls the `vkCmdDraw` thunk with x0 set to 0 as the command buffer, and the counting fake in `p_vkCmdDraw` never looks at it. The virtual swapchain helper creates its device with no extensions enabled, yet it goes on to use swapchain commands.

The bridge is about to keep a record per dispatchable object of which commands it offers. The record lives in an offers table keyed by the object's first word, the loader's dispatch pointer. A wrapper then looks up x0 before calling the host. If the answer is unknown, the call is refused with VK_ERROR_INITIALIZATION_FAILED. If the command is simply not offered, it is refused with VK_ERROR_EXTENSION_NOT_PRESENT. Once that is in place, a zero command buffer would only benchmark the refusal path, not the real call.

I want the benchmark to keep measuring the full forwarding path. In `setup()` I make a fake object whose first word is its own address (`g_buffer` pointing at itself). I publish it as a device-kind offer with every bit set, and pass that address in x0. This mirrors the `FakeDevice` helper the wrapper tests use, and I avoid creating a real device just for a benchmark. The virtual swapchain device now has to enable VK_KHR_swapchain explicitly. Otherwise its own swapchain calls would be refused as not offered, now that offers follow the enabled extensions.

Tests should check several things. A device without VK_KHR_shared_presentable_image hides `vkGetSwapchainStatusKHR`, and calling it returns VK_ERROR_EXTENSION_NOT_PRESENT and logs exactly once. Unknown objects get the initialization error. Fakes that offer every command still see their arguments unchanged.